The canvas core tests and the chart pen/brush tests each define the same change-counting helper and the same "is this property stored" check. Keeping two copies means they can drift apart. The tests should share one definition so both test files behave the same way.

Right now this test file defines its own `Counter` struct. It counts `Changed` calls and hands out a `TNotifyEvent` bound to itself. The file also defines a `Stored` helper. That helper looks up a property by name with `GetPropInfo`, flags a missing one with `EXPECT_NE`, and reports whether the property is stored and differs from its default. The pen, brush, gradient and shadow tests carry word-for-word copies of both. I want one shared header, `ChangeCounter.h`. Both files include it and drop their local copies. A shared test base class would be heavier. These are free helpers, not fixture state, so a header fits better.

One thing to check: the pen test keeps its copy inside an anonymous namespace. The shared header must declare the helpers so that including it from two translation units links cleanly. In practice that means `Stored` has to be inline. After that, the existing chart font and pen tests should still compile and pass unchanged, and that is the check.